The main window's tab column misbehaves. It takes the tab size from the first tab's current rectangle, so when that tab is hidden, or the column was laid out before there was room, the size comes out wrong. Tabs then stay hidden and never return after a resize. The about tab, which starts hidden, is affected too. Several older interactions are also missing. Right-clicking a node in the device tree should offer the gain menu for a connected instrument that supports it. Left-clicking should show the instrument's picture. The about page's address link should open the address, with a hand cursor on hover. Clicking either about memo should turn its text white.

The layout code asks pcMain->tabBar()->tabRect(0).height() for the tab length in three places: LayoutTabs, ssb_preClick and ssb_nextClick. That value describes tab zero as it is laid out right now. A hidden tab has no meaningful rectangle, and if the column was laid out when there was no room, the tab never gets a real size. TabRows then computes from a bad length, the hidden tabs stay hidden, and a later resize cannot fix it because the next pass reads the same bad rectangle. The tab's size is really a design value: the style sheet already sets a minimum width of 112 and a minimum height of 136. So I will name those as kTabThickness and kTabLength on the form, build the style sheet from them, and add a max-height so the length is exact. All three call sites will then use kTabLength. I chose a constant over reading some other visible tab because no tab is guaranteed to be visible, and a constant keeps the layout deterministic.

The device tree needs both a left and a right press hook. A plain QTreeWidget only exposes signals after selection, so the tree becomes a small subclass. On a left press it runs the base handling first, so the node is selected, and then reports the press. On a right press it skips the base handling and only reports the press, leaving selection to the handler. tvDeviceListMouseDown first turns off edit triggers, then takes DevMgr->SelectedDevice(). On a left press it shows that device's image. The popup opens only on a right press, and only when the device is connected and has the gain commands. I judge gain commands by facts.ProtocolVersion of at least 262, or by model RX610T or TS140N. The click must also land on a node: itemAt must return non-null, and that node becomes current before PopupMenu1 pops up at the position mapped to global. PopupMenu1 and its S1 action, wired to S1Click, are created in buildForm.

On the about page, slbURLClick opens the label's own text. It goes through an OpenAddress hook when a test sets one and falls back to QDesktopServices otherwise, so tests never launch a browser. Enter and leave set and unset the pointing-hand cursor. Each memo click sets the palette's Text colour to white through one small shared helper, used for both sMemo1 and sMemoSysInfo.

The destructor should also call JoinCaptureTasks. That is separate from this work, but it ships alongside, and its placement after stopSchedulers needs a check.

The tests should pin down several things. After a tall resize, every tab shows, including the about tab that started hidden, and the scroll panel is hidden. At kMinHeight exactly the first five of eight tabs show and the panel is visible. One ssb_next click moves FirstVisibleTab to 1 and hides tab 0. For the about page, a test should check the cursor shapes on enter and leave, that a click opens exactly the label text starting with https, and that each memo turns white after a click on its viewport.